Each line walk recomputes the channel edges from the state's table when it forgets a line, even though the table usually stays the same from line to line. That work should happen only when the table changes. The pairing test for one-to-one objects should also stay inside the segment array in every case, and should cost as little as possible on its hot path. Results must not change.

Today forgetLine builds its ChannelCursor straight from the state `s`, so the channel edges are probably derived anew on every line. The owner now keeps a ChannelEdges member, and channelEdges() updates it from the state and returns it. I will start the cursor from channelEdges() so the filter and the walk share one cached set of edges. The ChannelCursor constructor that takes ChannelEdges, and how update detects that the table has changed, still need a look. A test should show that counts stay the same across lines when the table changes partway through.

In pairsOneToOne, `seg` is clamped to the array when j passes lineCapacity, but `nextSegment` falls back to `*segment` unclamped, so it can read one entry past the array. I will fall back to `seg` instead. The result is still false in that case, because segmentInUse is false. I am also replacing the full overlaps(p, seg) with p.h > seg.v. The walk has already opened every segment ending at or left of p's left end, so any segment in use ends right of it, and only the left-end test is left. I keep the overlaps test for nextSegment because that invariant does not cover it. Tests should cover p as the last object, j at lineCapacity, and a segment whose right end lies just past p's left end.